When an unprivileged user tries to attach a disk image as a loop device, the only error shown is a bare permission failure on /dev/loop-control. Users can't tell that administrator rights are needed. The error should say so plainly and still include the system reason.

In attachLoop, the backing file opens first, then /dev/loop-control. If that second open fails, the code passes errno straight to errnoError with the device path. For an ordinary user this is the common case, because opening the control device usually needs root. The result reads like a generic permission error on a device path, which says nothing useful about what to do next.

I'll save errno right away, since building the strings could overwrite it. Then I'll special-case EACCES and EPERM. For those two, I'll return a platform::Error whose text says loop devices need administrator rights and appends the strerror text and the device path. I'll keep the saved code as the error value so callers that branch on it still work. Every other errno still goes through errnoError unchanged. A test, if one can run unprivileged, should check that the message mentions administrator rights and that the stored code is the original errno.